The borderless result window starts moving as soon as a mouse button goes down on it, on a control made to drag it, or on a list inside it. A quick click can leave the window stuck to the pointer after the button is up. On some window systems the move is handed over on the press, and the system takes the mouse after the release, so the window follows the pointer with no button held. A plain click should leave the window where it is. The window should move only once the pointer moves with the button still held, and a click on a list should still select its row as usual.

Today every press that should drag the window calls StartDrag at once. StartDrag asks windowHandle()->startSystemMove() first. Only if that fails does it set dragging_ and record dragOffset_, and mouseMoveEvent then moves the window by hand. For the list viewport, the event filter sends the press on to the viewport by hand (removing itself so the event is not caught twice) so the row gets selected. It then calls StartDrag. If the window system took the mouse, it sends a synthetic release so the list does not wait for a release that will never arrive.

The bug comes from asking for the system move on the press itself. If the user clicks and lets go quickly, the window system can grab the pointer after the real release has already happened. The window then follows the pointer with nothing held. The fix is to postpone the decision: a press only marks that a drag may start, and the first move with a button held actually starts it. Moving the startSystemMove call later is not enough by itself. The manual path also needs to know the press position to work out its offset. So I'm replacing dragging_ with a three-state Drag enum: None, Pressed, Following. PressToDrag records Pressed and pressGlobal_. DragTo handles a move. It does nothing and returns false for None. For Following it moves the window. For Pressed it tries startSystemMove and falls back to Following, using the offset from the press point so the window jumps by the distance already travelled.

I could instead add a movement threshold, or keep the old immediate start and try to detect the lost release. Deferring to the first move is simpler and matches how a title bar behaves. Once the window system owns the move, the state goes back to None, because that system now has the mouse.

Some edge cases matter. A release can go somewhere else, for example when the system move ends outside our widgets. So any move event arriving with buttons() equal to Qt::NoButton resets the state to None before DragTo runs. mousePressEvent also resets to None first, so a stale state never carries over. The GraphicControl hook keeps passing pressGlobal_, which mousePressEvent has already set.

The list filter gets simpler. The press is no longer sent on by hand: the filter records the drag and returns false, so the list handles the press like any click. The synthetic release has to move to the move event. It is sent only when this move is the one that started the drag and the system took the mouse, which means the state was Pressed before DragTo and is None after it. By then the move event no longer carries the pressed button, so I'm storing it in listButton_ at press time. I send the release to the watched viewport. The filter's move case returns true whenever DragTo handled the move, so the list does not rubber-band a selection while the window moves. The header comment and the DragFrom description need updating. StartDrag goes away from the public interface, so any caller elsewhere still needs a look.

A test should pin down these cases. A press followed by a release with no move does not move the window and leaves the state at None. A press, then a move with the button held, moves the window by the pointer's full distance from the press in the manual path. A move with no button after a lost release does nothing. On a list, a click still selects the row, and dragging from it sends the list exactly one release with the original button.